When the console check rejects a connect string, the error it prints can still show part of the proxy password. A ";" typed in the password makes the parser read the rest as another key or value, and the messages repeat those. Today the console hides them by picking the message text apart and parsing the connect string a second time, which breaks as soon as the wording or the pieces change. The rejection message should be the parser's own wording, with any repeated piece of the typed password shown as "***". The password should not sit around as plain text.

Today RunAttempt joins BaseConnectString and ProxyPairs into a plain Text and hands it to SetConnectString. It catches any Exception, and MaskPasswordTail cleans the message afterwards. That function re-runs ApplyConnectString on the same string just to learn the fault. It then searches the finished message: after the last ": " for added_twice and name_unknown, and between the first "=" after the first "\r\n" and the next "\r\n" for invalid_value. Any match inside the password tail becomes "***". Finally the string is overwritten with zeros on both paths.

The weak spot is that the console recovers the key and value by reading the sentence back. A key containing ": " would be cut in the wrong place. A value holding a line break would throw off the line search. Any change to the wording in the parser would quietly stop the hiding. The parser already knows the fault, key, value and kind when it rejects the string, so the better fix is to keep them as data. ConnectStringError then carries fault, key, value, kind and a hidden flag, and builds its text in Message(), the one place where the four texts are made. SetConnectString throws ConnectStringRejected, which keeps the general Exception message and exposes Error(). The console catches that exception instead of every Exception.

The parser already sets hidden for a repeated key it judges to follow a password. Past the next key it knows, it cannot tell that text came from the password. The console can, because it has the typed password. So RejectionMessage takes a copy of the error and the Secret password. If the password contains ";", it looks at the piece the message would repeat: the value for invalid_value, the key otherwise. If that piece is non-empty and appears in the part after the first ";", it sets hidden and returns Message(). This replaces the string surgery, the second parse and the ReplaceAll helper.

Edge cases: a password without ";" leaves the message exactly as the parser words it. name_missing has an empty key, so it is never touched. For invalid_value the key is the parser's own spelling, so only the value is checked. The value is trimmed and unquoted, so it should still be a substring of the raw tail. Hiding is all or nothing on the repeated piece, so both places the value appears in the invalid_value text are covered by one flag, probably through Message() using the shown text twice. I still need to check the part of Message() past added_twice.

Along with this, ProxyInput::password becomes a Secret, and the connect string is built as a Secret using Append and Reveal, replacing the manual zeroing. Callers and tests that build ProxyInput with plain text need updating. Tests of MaskPasswordTail go away with its declaration. StepEvent moves from db::net to db, so StepRecord, the observer lambda and the include change. The form now builds ProxyParams through ProxyPairs and its connect string through Secret.

Tests should pin down several cases. A password like "x;Port=abc" should give the invalid_value message with "***" in place of "abc" wherever the value is repeated. A tail that forms an unknown or duplicated key should show "***" for the key. A rejected key or value that is not in the tail should stay visible. A password without ";" should give the parser's message unchanged. The exception's general message should equal Error().Message().